The sixteen colour swatches show only a colour and no caption, so a screen reader gives them no name and a blind user can't tell one from another. Each swatch should be announced by its colour name, so that screens using the palette can be used without sight.

Right now designSwatches adds swatches 0 to 15 to the control array and applies the first swatch's design to each. Nothing else is set, so assistive technology has nothing to read for these swatches. Control now has setDescription, meant for a control that shows no caption, such as a picture button or a colour swatch. The fix is to give each swatch its name when it is created. I'll keep a fixed table of sixteen names in palette order, from Black and Blue through Light grey and Grey to Yellow and White, and index it by i. The names are plain ASCII, so QString::fromLatin1 is enough.

I'm naming the swatches here rather than when they're painted, because the palette index is fixed, so the name never changes. A clickable swatch probably shows up as a Button. The accessibility walk over every screen expects a non-empty name from every Button, so that test should pass on screens that have swatches.